The ThreadSanitizer stress test drives four threads that parse, render and composite a set of drawings over and over, and a fifth thread that renders one drawing at changing sizes. None of those drawings uses filters. Any lazily built state in the filter path, such as the colour tables set up on first use, is therefore never raced. I want the stress run to cover filters as well: primitive chains, CSS filter functions and blend modes. Any data race there should surface under the sanitizer, and each picture must still hash the same as when it is rendered alone.

The test keeps its drawings as raw SVG strings in kDrawings, and kDrawingCount is derived from the array size. The thumbnail threads walk all of them, and the header comment says text is included so that font set-up at first use is raced. The current drawings cover gradients, dash arrays, opacity, styled text with tspans and letter-spacing, and a viewBox. None has a filter element, a filter property or a blend mode. The filter code's first-use initialisation, probably the colour conversion and transfer tables, therefore never runs concurrently under the sanitizer. A race there would pass this test unnoticed.

The simplest fix is one more entry in kDrawings. Every thumbnail thread then renders it alongside the others, and the comparison against a later single-threaded render covers it automatically. A separate filter-only thread would duplicate the loop for no gain. The drawing should hit several paths at once: a primitive chain of feGaussianBlur on SourceAlpha, feOffset, an feComponentTransfer with a table feFuncA, and feMerge with SourceGraphic, which is a drop shadow. It should also have a shape using CSS filter functions (saturate and blur) plus mix-blend-mode multiply, so that short-hand filters and blending are exercised too. The zooming window is documented as showing the text-heavy second drawing, so appending at the end leaves its index untouched.

The header comment needs to say that filters are included and that their colour tables at first use are raced. Since kDrawingCount follows the array, nothing else in this file should need editing, though I should check that any per-drawing expectations elsewhere don't assume a fixed count. What the test should pin down is that concurrent first use of filters produces no sanitizer report, and that the filtered picture's hash matches its isolated render. Blur and table lookups need to be deterministic across threads for that to hold.